The benchmark's printed statements always cover every seeded year, so a one-year print can't be measured over the multi-year database. Comparing a year's print with a longer one over the same data needs the printed period to be chosen separately from the seeded period. An environment variable should set it, defaulting to all seeded years.

Today kFimAno is kInicioAno + 365.0 * Anos() - 1. Anos() reads the number of seeded years, with 1 as the floor. So the panels' binds, like kPainelVendas with P_DATA_INICIAL and P_DATA_FINAL, always stretch to the end of the seeded data. Seeding more years therefore changes both the database and the printed period at once. Now that a connection's row stores share one memory budget, I want to see how printing one year behaves when it sits inside a bigger database, apart from how a longer print behaves. I'll add a separate reader, AnosImpressos, for RELP_BENCH_PRINT_YEARS and have kFimAno use it. That keeps Anos() meaning what was seeded and leaves the seeding path as it is. I'm not adding a second start date: the period still begins at 01/01/2025.

Edge cases: the variable may be unset, non-numeric (atoi gives 0), zero or negative, or larger than the seeded years. In every one of those cases I fall back to Anos(). I'll clamp down to Anos(), because an oversized value most likely reflects a mistake, and printing everything is the sensible default. A quick check should confirm that with the variable unset, kFimAno is the same as before.